The live-edit test builds its own editor session: it wires a simulated synthesizer onto the virtual MIDI bus, loads a voice, packs it back and compares edit buffers. It also keeps its own copy of the common editor button number. The editor tests already have a shared fixture doing almost the same thing, so the two setups are drifting apart and every fix has to be made twice. The live-edit test should run on that one shared session setup, keep checking the same voices and byte-for-byte comparisons, and lose its private plumbing.

Today LiveEditTest derives from LoadedVoiceFixture and does its own setup in SetUp. It points Sys().midi at a VirtualMidiDevices, adds an "SY" device, routes what arrives there into sim_, opens the MIDI out handle, sets MidiOutputOn to -1 and SynthDeviceNo to 0. Start builds a "LIVE EDIT" voice with seed 7 into SimEditBuffer, loads it as slot 1, clears LastEditorButton, makes a SimSynth and checks that both the synth's edit buffer and Packed() match the voice. It also defines Packed, ExpectSameEditBuffers, the members model_, mode_, sim_ and midi_, and a local CommonButton of 1. The editor tests' EditorSessionFixture does nearly the same work: same "SY" port, same SimSynth, a Packed, and a CommonEditorButton of 1. That duplication is what I want to remove.

I'll move the shared fixture into the midi test support as LiveEditSupport.h, rename it LiveEditFixture, and have LiveEditTest, EditorCellsTest and SendCommonParameterTest all derive from it. For that to work, the shared fixture has to produce exactly the voice this test uses now. So its Start switches to the name "LIVE EDIT" and seed 7. The local Start also checked that Packed() equals the voice, and it cleared LastEditorButton after loading, so the shared Start takes both of those steps too. It then sets the button from its argument, which defaults to CommonEditorButton.

This test wants no editor chosen at the start, so it passes -1, and its Start becomes a one-line forward. Press and SendAndCompare stay here, because they are specific to this test. Press now compares against CommonEditorButton, and the 2-to-5 meaning of element buttons moves into its comment. ExpectSameEditBuffers and the members go away, and the test bodies use the fixture's sim instead of sim_. SendAndCompare and the remaining helpers probably call ExpectSameEditBuffers, Packed, model_ and mode_, so the fixture must provide them under those names. I still need to confirm that the moved header defines ExpectSameEditBuffers with the same byte-by-byte failure message, and that model_ and mode_ are protected. The includes for memory, MidiState, SimSynth, VirtualMidi and VoiceStoreTestSupport become the single LiveEditSupport.h include.

I considered the other direction: keep two fixtures and lift only the helpers out. That would leave two SetUps that must agree on the port name, the output handle and the device number, which is the drift I'm trying to stop.

Changing the seed and name in the shared fixture also changes the voice the editor tests load. Their expectations that depend on particular parameter values need a look, although most of them read values back rather than hard-coding them. The shared SetUp also installs a fake clock and records arrivals. This test never reads those, so they only add harmless bookkeeping. Open_Midi_Devices opening the output is assumed to leave MidiOutputOn and the device number where the old SetUp put them. I need to verify that, because the sends could be suppressed otherwise.

The tests themselves keep pinning the same things: every common, element and drum change reaches both edit buffers identically, and at the end the synthesizer's buffer differs from the unchanged voice. The Start assertions now guard the shared fixture for every user: the voice loads as slot 1, the simulated synthesizer holds it, and it packs back to the same bytes.